Tokens today come only from the key text, the client address and a time value. Operators want an optional server-side secret that tokens must carry proof of. While it is set, a configured list of functions should still be callable from a request without any token.

At present, token_refusal checks the token only when a key text is set. With no key, it checks the time value only when time_interval is above zero. Otherwise it passes everything. I add token_sealed, true whenever TOKEN_SECRET is non-empty, and token_configured, which covers key, interval or secret. That lets the driver decide in one place whether the check and the reply apply at all. For a sealed token, the 64-character hexadecimal seal is taken off the front first. The rest is read exactly as before, so the existing format and time logic are reused rather than replaced.

token_free_top takes the leading name from the TOP text, after skipping spaces and tabs. A name is made of alphanumerics, underscores and dollar signs. It returns true only while sealed and when the name is listed in TOKEN_FREE, and an empty name never qualifies. Tests should cover a short or missing seal, and leading whitespace in TOP. They should also check that an unsealed configuration never exempts a function.